The trailing comments on the lens and spread constants sit one column further right than they need to. Their widest lines leave four spaces before the comment instead of the three that would be enough. Both groups should be re-aligned one column to the left, keeping each group aligned within itself, so the header reads tidily and passes a formatting check cleanly. Nothing else may change.

The header defines two groups of constexpr constants, each with an aligned trailing comment. The first group is LensSize, LensCentre, LightMapPitch, LightMapCells and LensReach. The second is SpreadPitch and SpreadQuarter. Within each group the comments share a column, but that column is set by the longest declaration plus four spaces. LightMapPitch leads the first group and SpreadQuarter leads the second. The wanted layout uses a three-space gap. The values and the text of the comments are fine; only the padding is off by one.

I'm pulling every comment in both groups one column left, so each group still lines up and the widest line now has a three-space gap. I'm not re-aligning the two groups against each other, because their declarations differ greatly in length, and forcing one shared column would push the short lines far out. Values such as 1024, 512, 128, 64, 221 and 256, and the expression (LensReach + 1) * SpreadPitch, stay byte-for-byte the same. The compiled result cannot change, so the only check worth running is whatever formatter or style lint the project uses, probably applied to the whole file. It's also worth a look at whether other aligned comment blocks elsewhere in the file follow the same three-space rule.